Reading a money amount from text, via TextNaCastku, is not exact. Half-way cases can round the wrong way, and amounts too large for Money are not rejected. The function should convert the kept digits exactly, round half-even to ten-thousandths, and report a ConversionError when the amount does not fit.

TextNaCastku keeps only digits and commas, converts the result and rounds half-even to ten-thousandths. It raises ConversionError only when nothing is kept or there are two commas. The conversion probably goes through a binary floating value. Half-way amounts such as 0,00005 are then not represented exactly, so the half-even decision can go the wrong way. An amount too large for the integer behind Money also slips through unchecked.

I plan to build the value from the decimal digits directly. The first four fraction digits form the result, and the rest decide the rounding: any nonzero digit after the fifth breaks a tie. Overflow has to be checked while accumulating and again after a rounding carry. The header comment needs the new contract, and the implementation changes with it. Tests should pin down ties on both even and odd last digits, a tie broken by a far-off digit, the largest accepted amount, and the first rejected one.